Two problems with how data files are written and read. First, a note containing a character that Windows-1251 has no byte for (Ω, ✓, an emoji, CJK) makes the save fall back to a slower general-purpose path. The bytes it produces for such characters should match other programs that read these files: a "?" for each such character, and one "?" for an emoji. The user should also be able to learn which characters will be lost before saving. Second, a pipe or device sitting under a data file's name blocks the start for good. It should count as missing, and a save must not replace it.

Today `encodeInto` walks the text through the `m_byte` table and returns nullptr on the first character with no byte. `appendEncoded` then shrinks `out` back and re-encodes the whole text with `encodeWithCodec`. So one Ω costs a full second pass. What that codec writes for such characters still needs a look, and it may not be the "?" that other programs reading these files write. A character outside the basic plane arrives as two UTF-16 halves. Neither half has a byte, so the codec path sees it too, and whether that gives one or two replacement bytes is up to the codec.

I want the table itself to decide. When a character has no byte, `encodeInto` writes "?". If that character is a high surrogate followed by a low one, it skips the low half so the pair yields a single "?". A lone high surrogate, or a lone low one, just becomes "?". Output never exceeds one byte per UTF-16 unit, so the existing resize to `text.size()` up front stays valid and nullptr disappears as a result. The codec is still needed when the table is not complete, so `appendEncoded` checks `table.complete()` first and sends only that case to `encodeWithCodec`. That is cleaner than keeping the nullptr contract and patching around it, because the fallback's only remaining reason is an incomplete table, not the text's content.

Silently writing "?" loses data, so the user should be told beforehand. I'll add `unencodable(text, most)`. It uses the same `hasByte` test and the same surrogate pairing, collects each missing character once in order of first appearance, and stops at `most` (10 by default). With an incomplete table it returns nothing, since the table can't answer. The caller that warns before a save probably lives in the application code and needs wiring there.

The blocking comes from opening a FIFO: `QFile` opening a pipe for reading waits for a writer, and a device may never end. I'll add `isRegularFile`, built on `stat`, which follows symbolic links so a link to a real file still counts. `readFileBytes` and `FileBytes::load` refuse anything else, which makes a pipe look missing. `saveFileWith` refuses when something exists under the name but is not a regular file, with the error "на этом месте не обычный файл", rather than letting `QSaveFile` rename over a pipe, device or folder. A dangling link doesn't "exist" to `QFileInfo`, so a save still goes ahead there. `appendTextLines` already fails through `readFileBytes` for a pipe; a comment is enough there. The test needs `<sys/stat.h>` for `mkfifo`, and the declarations for `isRegularFile` and `unencodable` need documenting.

For encoding, the tests should cover a plain Cyrillic word (no change, nothing named); "Ω✓a✓" giving "??a?" with Ω and ✓ each named once; an emoji between letters giving "x?y"; a lone high half followed by "z" giving "?z" and naming that half; and two CJK characters.

For files, the tests should make a FIFO with `mkfifo` and check that `readTextLines` and `FileBytes::load` fail on it. `writeTextLines` should fail with an error set, and afterwards the pipe should still be there and still not be a file. A folder should not count as regular. A symlink to a freshly written file should count as regular and read back its lines.